Opening a named pipe as a board document in the editor, or importing one from the command line, probably blocks for ever while it waits for a writer. Instead the editor and the command-line tool should refuse it promptly, and the message should say the file is a named pipe.

The window test runs a table of unloadable files: empty, corrupt, a netlist, and so on. Each case calls w->loadFile and expects exactly one prompt message that names the problem. A FIFO is not in that table. Opening one for reading blocks until a writer appears, so loading one would probably hang the editor rather than fail. I want the load path to look at the file type before it opens the file and to refuse anything that is not a regular file. It should give a specific reason, ending in "it is a named pipe." I would rather not rely on a timeout or on a non-blocking open. Of these, a type check is the only one that gives the user a clear answer.

In the test I add a "pipe" row that calls mkfifo on fifo.vd inside the fixture directory and never writes to it. I then expect a single message containing "fifo.vd\": it is a named pipe." This needs sys/stat.h. If the check were missing, the test itself would hang, which makes the failure obvious. The CLI import needs the same check and the same wording, and I cover it in the CLI test. The rules file reading should probably get the regular-file check too.